The translation sweep flags captions that do not need translating. "OPs Relacionadas" reads the same in Spanish. The mother-order header's data labels and the copy dialog's order and line descriptions show plant data, not wording we own. These newly ported screens should pass the sweep without false reports, so that real untranslated text stands out.

The sweep checks every caption against lists of known exceptions. kSweepSameTexts holds texts that one or both languages spell the same, each entry tagged with the languages it covers and a reason. kSweepDataWidgets names widgets whose text comes from data, such as DBGrid1's column titles taken from query aliases. Newly registered screens probably bring the production-order copy and the mother-order views into the sweep's reach, and their captions trip it. The likely new packages are registerPkgTabelaPcpCopy, registerPkgLoteAbate and registerHourConversions. "OPs Relacionadas" is Portuguese that Spanish shares, since OP also stands for orden de producción, so it belongs with the other SpanishOnly same-text entries.

The labels named txt and lbDescricao show numbers, families, lines and descriptions from the database. Translating them would be wrong, so I list them as data widgets for Both languages. I match them by name rather than adding each value they happen to hold, because those values change with the plant's records. The name "txt" is generic, so I should check it isn't used elsewhere for a real caption that this entry would hide. A test should run the sweep over these screens and expect no reports for these captions.